If Kadrel ends while a board has unsaved changes, the board and its undo history are lost. On the next start it should offer to restore the board as it was: squares, mode, time, file name, modified flag and the full undo history, so Undo keeps working after recovery.

Today the Board can only be changed by edits, loads and Undo. Nothing puts a whole saved state back at once. A recovery copy, a BoardImage, carries packed squares, the mode, the modified flag, the time, the file name, the snapshots oldest first and the Opens. So I need a Board::Restore that unpacks each of the 81 squares into boxes_[b].cells[k] through Snapshot::Unpack and copies the plain fields. It should set mode_ directly, as a load does, with no repaint. Replaying the history step by step would be slow and would also distort it. So UndoHistory gets an Assign that replaces everything, and its Open struct becomes public so the image can hold those entries.

A stale hover would point into the old board, so I reset hoverBox_ and hoverCell_ to -1. Assign must accept Opens with sizes from 1 to the number of snapshots, in order, and must bump the revision counter. The copy is written from History(), FromOldest, Opens and Revision. The shell also needs a Yes/No/Later prompt. A test should round-trip a board with an Open in its history, then Undo past it and check that the earlier file name comes back.